Accented file names are tested on the command line and typed into the file-name box, but the Open dialog path has no coverage. The chooser answers in UTF-8. What Open does with that name is not pinned down, and a regression there would go unnoticed. For every test name, choosing it in the Open dialog should open its file. The document and the file-name box should then hold the name in the code page, and no message box should appear. A name the code page cannot represent should open nothing and show exactly one message that gives the reason.

The accented-names suite already drives two entry points. The command line is checked through create_window with arguments_for. The file-name box is checked with real text-input events under the blocking loop. Both compare what ends up in the document, the box and the tab against to_code_page of the path. The header comment lists these cases. The Open command has no such test, and it is the one that receives a UTF-8 string from the file chooser and must convert it on the way in.

To drive Open without a real dialog, I want to use the hooks the platform layer probably offers: set_file_dialog_hook in win32_dialogs, so the chooser returns path_of(name), and set_message_box_hook in message_box, so any refusal is captured instead of blocking. I'll record the text of each box and answer IDOK. The previous message-box hook gets restored at the end, and the file-dialog hook is cleared to nullptr. Invoking the command is simplest through file_command_handler().on_message(nullptr, file_command::kOpen), from app/file_commands.h. That runs the same handler a menu click would, synchronously, with no event loop. Sending synthetic menu messages through a window would be slower and would make the test depend on loop timing.

The assertions for each name follow from its case. First I record the document count before the call. For a name outside the code page, the count must not change, exactly one box must have appeared, and its text must contain platform::kNoCodePageMapping. Checking for that constant instead of a hand-written sentence keeps the test stable if the wording changes. For a representable name, the count must grow by exactly one. current_document()->get_name() and g_file_name_box->text() must both equal to_code_page(path_of(name)), and no box may have appeared. SCOPED_TRACE(name) makes failures identify the name, and boxes is cleared before each iteration so one name's messages cannot leak into the next. The lambda given to the dialog hook captures name by value, because the loop variable is a reference that changes between iterations.

There is a naming clash I have to fix first. ProbedApp has a public field `size_t documents` that shadows the inherited CAppView::documents(). The capture code gets around this by writing this->CAppView::documents(). My new test calls app_->documents().size(), and that would resolve to the field and fail to compile. So I'm renaming the field to document_count. The capture then becomes a plain documents().size(). The typed-name test's reads through app.read(app.documents) change to app.read(app.document_count), both for the initial count and for the waits and checks after each Return.

This test creates the window with an empty argument list. That means no document is loaded beforehand, and the baseline count is whatever the app starts with. Because the assertions compare against opened instead of a fixed number, that baseline doesn't matter. The outside-the-code-page case also has to show that nothing is half-loaded. The unchanged count covers that.

I'll also add a bullet to the file's header comment next to the other two. It says that names chosen in the Open dialog arrive in UTF-8, that each one opens its file, and that the one outside the code page is refused with the reason. The top of the file then keeps describing every path the suite exercises.